A batch run has to handle directory entries in the input list by repairing every ordinary file directly inside the directory. The file-system abstraction offers no way to list a directory's contents today, so this cannot be done. Listing should also be fakeable in tests.

The FileSystem interface covers single files: open, rename, link, sync, and sync of the containing directory. Nothing on it enumerates a directory. The new batch run walks "directory" entries by taking the files inside one directory, so it needs a listing call. That call belongs on the interface, not in direct dirent calls, so that the faulty-file-system wrapper and test fakes can stand in for it. I'm adding a pure virtual method that returns an optional vector of names. The names come back in no set order, and the caller sorts them itself. A nullopt result means the directory could not be read, which keeps it separate from an empty directory. The batch run probably counts that case as a failure.

The Posix version uses opendir/readdir. It keeps only regular files, because a FIFO or a device could block and there is nothing in them to repair. Subdirectories, "." and ".." are skipped the same way. It also has to check errno after readdir to catch an error partway through the listing. Every implementer needs the override, including FaultyFileSystem, which passes the call through. Tests should cover these cases: an empty directory gives an empty vector, a missing directory gives nullopt, and special files and subdirectories are left out of the result.